Form text loses the last decimals of large currency amounts. 922337203685477.5807c or 1234567890123.4567c passes through a double on the way into the binary form and again on the way back out, so a saved amount no longer reads back as the same value. Amounts should go both ways with all four decimals exact. Separately, opening a form resource, stream, ini file, string list or bitmap by name can hang for good if a FIFO appears under that name. Every such reader should refuse a non-regular file at once, with the usual "Cannot open file" error saying why.

Today `TTextToBinary::ConvertFloatValue` takes the parser's double, `FP.FloatValue()`, for every suffix. For `c` it calls `TryFloatToCurr(v, c)`. Near the top of the range a double has only about fifteen to seventeen significant digits, so the fourth decimal of an amount like 922337203685477.5807 is already gone before the currency is built. Going the other way, the `vaCurrency` case in `TBinaryToText::ConvertValue` prints `FloatText(FR.ReadCurrency().ToDouble())`, which loses the same digits again. Only the double path is wrong, and the parser already holds the exact text it scanned.

So I keep the scanned number in `TParser::ReadNumber` as `FNumberText`: the text as written, sign included, suffix excluded. I expose it as `NumberText()`. For `c` I read that text with `TryDecimalToCurr` using a point as the separator, and fail with `SCurrencyOutOfRange` when it does not fit. Rounding the double more carefully cannot work, because the information is already lost. Reading digits is the only thing that holds the whole range. On output I print the amount with `CurrToStr` and a point, never through a double, add ".0" when there is no point so it still reads as a float literal, then the `c`. A plain number with no suffix is a harder case. If its text is an exact currency amount, with no rounding past the fourth decimal, and a double cannot reproduce it (`TryFloatToCurr` fails or gives a different raw value), I write it as a currency so a currency property receives it whole. Otherwise it stays a float, as before.

The edge cases are the range ends, max and min raw, and one past each. Extra zero decimals must not count as rounding. Exponent forms must work, and decimals past the fourth must round half to even by their digits. Those belong to the digit reader itself, and I want a table test for it. That test should check both separators and agree with `TryStrToCurr`. Through the form path I want a round trip of 922337203685477.5807c and 1234567890123.4567c that comes back character for character.

The file side: `ReadComponentResFile` checks `SpecialFileKind` first, then opens with `QFile` and checks `isSequential` and the size. The check and the open are separate steps. If a FIFO is put under the name in between, the open waits for a writer forever. The only fix is to look at what was actually opened, and to open it without blocking. That logic should live in one helper shared by every reader, not in each one.

`ReadComponentResFile` therefore splits. Names starting with ':' are compiled-in resources and still go through `QFile`, with the size limit checked by reading one byte past `kMaxResourceFileBytes`. Everything else goes through `ReadRegularFile` with the same limit, and the refusal reason is `SReasonTooLarge` or the reason the helper reports. The other readers also need the helper. `TFileStream` should open existing files through `OpenRegularFile` and `fdopen`, closing the descriptor if `fdopen` fails. `ReadFileBytes`, `TMemIniFile` and `TBitmap::LoadFromFile` should use it too. `TMemIniFile` must keep treating a missing file as empty.

The test for the file side creates a FIFO at a path and calls each reader beside it. That means the form resource, the file stream for reading and for writing, the whole-file read, the string list and the ini file. Each must throw `EFOpenError` at once, and the message must start with "Cannot open file" plus the path and name the FIFO kind. The test must not block on the FIFO.